The COM helper base and the test utilities use capitalised names for their internal hooks and helpers, such as References, Implements, OnFinalRelease and Adopt. This makes them hard to tell apart from real COM and Direct3D methods. They should follow a lower-case naming style so project code reads distinctly from the API it wraps.

ComObject currently exposes Implements, OnFinalRelease and a protected References accessor, and ComPtr has a static Adopt. The test device re-exports References publicly, and the test helpers have a free References(IUnknown*) that reads a count by doing AddRef and then Release. These sit right beside AddRef, Release and QueryInterface, so a reader can't tell which calls are COM and which are ours. I'll make our own hooks lower-case: implements, onFinalRelease, references, adopt. The free helper becomes refCount and not references, so it stays distinct from the member accessor and both names can be visible together without confusion.

This is a pure rename with no change in behaviour. Every override, every call site and every using-declaration has to follow, or the build breaks. That includes the Watch test here, which compares device.references() before and after the concurrent releases. Renaming the overrides of the virtual hooks matters most. A derived onFinalRelease with a stale name would quietly stop overriding, but the override keyword should catch that. The existing tests already pin down the reference counts.